The characteristic-plotting window has several rough edges. At 1100 × 760 it does not fit a 1366 × 768 laptop screen, and it should open maximised. The two sweep buttons carry the same tooltip, so the user cannot tell which one starts with K rising and which with K falling. When the language is changed from the link window, this window and its menus stay in the old language until they are reopened. After the only test is deleted, the window copies an empty header into the study's template. Points recorded afterwards then land in a blank test instead of one for the study's machine.

The constructor of TFormTraceCaract calls resize(1100, 760). That height is taller than a 768-pixel laptop screen once the taskbar and title bar are taken off. I want the window to open maximised, and when the user restores it, it should still fit. So I am lowering the restored size to 1100 × 700 and calling setWindowState(Qt::WindowMaximized) after it. The application window is lowered to the same 700-pixel height, so the two stay consistent.

In Langue(), ButtonAutoCroissant and ButtonAutoDecroissant both take t[326], which is why they say the same thing. I am giving each its own three-language text through Traduit, one naming rising K and one naming falling K. There is probably no existing entry in the text table that distinguishes them, and adding literal translations is simpler than extending the table.

Language switching is the bigger gap. Langue() only runs from the constructor. The menu titles are updated there, but the entries inside the menus are never touched. The shared widget helpers now record each menu entry's text as a property, either a table index or a French/English/Spanish triple, and LangueMenus walks the menu bar and reapplies them. So Langue() has to call LangueMenus(menuBar()) and also ask each TCaractMachine panel in m_panneaux to rebuild its menu through setmenu(). To react when the language actually changes, I am overriding changeEvent and calling Langue() on QEvent::LanguageChange. I only do this while the window is visible, because a hidden window will run Langue() anyway the next time it is built. The application window gets the identical hook.

The empty-header problem is in Action(). After a deletion the code clamps EssaiCourant only when NbEssais >= 1. It then copies t.Essais[t.EssaiCourant].Entete into ModeleEssai unconditionally, in two places. With zero tests, EssaiCourant points at an empty slot, so the study's template is wiped, and the next recorded test inherits a blank machine type. Guarding both copies with t.essaiValide(t.EssaiCourant) leaves the template alone in that case. I could reset EssaiCourant or rebuild a default header instead. But keeping the existing template is exactly what the user wants, and the guard is minimal. I still need to confirm that essaiValide really treats an index past NbEssais as invalid, including index 1 when no tests exist.

Tests should pin the following. The window opens maximised. The two sweep tooltips read "Début de l'acquisition avec K croissant" and "Début de l'acquisition avec K décroissant" in French. After deleting the only test and recording one manual point, NbEssais is 1, that test holds one point, its machine type is the study's, and the first test button is visible. It is also worth checking that the test button pop-up entries are translated.